Every time the window is activated, the check for trashed items looks up each followed item in the Trash again, even when nothing there has changed. With many followed moves this costs work on every activation. A look should cost only what changed: where no Trash folder holding the followed items changed since the last look, the items should not be looked for again. Tests need a way to verify this.

Today checkTrashedItems runs a look that walks every followed item: the receipt's items, followedMoves_, and the recorded moves. It does this however rarely the Trash changes. The model keeps no memory of the Trash folders between looks. So I plan to remember, on the model, the files/ folders of everything the last whole look followed, each with an optional stamp of four int64 values: device, inode, change time and modification time. A folder that is not there has no stamp. A later look compares its stamps with these, and if nothing differs it skips looking for the items.

The main trap is coarse time stamps. A folder changed within the clock's granule of the look could change again without its times moving. In that case the stored list stays empty, so the next look has nothing to match and does the full work. The set of items followed matters too: a different list in the same folders must still be looked for. Comparing the folder stamps alone is not enough for that. I also plan to count the looks taken and the items looked for, exposed through read-only getters, so a test with many items can check that a second look with no Trash changes looks for none.